The Payload tests are split into three small cases for what is one topic: round trips of every kind, reading node keys by kind, and refusing hostile texts. The wish is to have this file follow the same shape as the neighbouring test files, which are also being folded into fewer cases: one Payload case whose name lists everything it covers. Every existing check must still run exactly as now, with nothing weakened or dropped, so the suite reads as one story per component.

Right now the file has three TEST cases under Payload. EveryKindSurvivesARoundTrip checks each kind with limits such as the lowest and highest qint32 and the order of indices. NodeKeysAreReadByKind runs a table of Case entries through drop and checks ids and expandGroups. HostileTextsAreNoPayload loops over a refused list and expects Payload::parse to return no value. I want one case, EveryKindSurvivesARoundTripNodeKeysAreReadByKindAndHostileTextsAreNone, with a short comment at the start of the second and third former sections. That matches how the related helper, number-text, quoting, process and translation tests are being folded together. Splitting into separate files or using a fixture would add structure the code does not need.

Merging the bodies puts all locals in one scope, so names could clash. In the other files this forced renames such as cases to decimals, dir to folder and sql to trim. Here I need to check that lowest, highest, several, node, the Case struct and its table, and refused are all distinct. If they are, the bodies can move over unchanged. Otherwise I rename the later one. The anonymous-namespace helpers such as parsed stay as they are.

One behavioural point is that a fatal ASSERT early in the merged case would now skip the node-key and hostile-text checks. So I should look for ASSERT_ uses in the first part and decide whether they should become EXPECT_. The test still has to show that every assertion from the three old cases runs and passes, with the same messages streamed for the refused texts. The file also gets a trailing blank line.